The temporary directories that tests make go away when the test program exits normally or by exit(), and a forked child that exits leaves its parent's directories alone. A test program stopped mid-test is different: Ctrl-C on its command, its terminal closing, or a TERM leaves tavlin-test- directories behind in the temporary folder. This includes the directory kept for the whole program. A stopped test program should take all its directories with it and still end by that stop. A stop it was started ignoring, such as HUP under nohup, must stay ignored.

Today the file's guarantees cover two ways a process can end. One is exit() with a temp_dir object still alive, as happens in a death-test child or with a directory kept for the whole program. The other is a forked child that exits and must not touch its parent's directories. A process ended by INT, TERM or HUP runs neither destructors nor exit-time cleanup. So whatever temp_dir.h does at exit probably never runs when a stop ends the process, and the directories stay in TMPDIR. I want stops covered too, and I want a test that pins the behaviour down from outside the process.

An in-process test can't do this well. A death test or a fork inside the test binary shares gtest's own handling and the parent's directories, and it can't easily look at the exit status the shell would see. So I plan a small separate probe program, temp_dir_stop_probe, built under tests/framework/base. It makes a temp_dir for the whole program and one inside its test, writes "ready" to its output, and then waits to be stopped. The test starts it through /usr/bin/env with --default-signal for INT, TERM and HUP. That keeps the result independent of how the test runner itself was started: a run started in the background has INT ignored, and bash can't undo that. TMPDIR points at a fresh temp_dir, so leftovers are easy to count and don't mix with anything else. I use child_process, wait_until and read_file here. The probe still needs a build target so that the path under TAVLIN_BINARY_DIR exists.

For each case the test waits for "ready" and checks that exactly two tavlin-test- entries exist, which shows both directories are really there while the probe runs. It then sends the stop and waits. It expects the status to be 128 plus that signal, meaning the process ended by the stop itself and not by some ordinary exit code. Last, it expects TMPDIR to be empty. Any handler I add to temp_dir.h therefore has to remove the directories and then let the signal end the process with its default action, not call exit. I'd rather pin that status than only the cleanup, because scripts and build phases read 128+n to tell a stop from a failure.

The tricky edge is nohup. If the program was started with HUP ignored, installing a handler for HUP would turn a deliberately ignored stop into one that ends the run. The fourth case starts the probe with INT and TERM at their defaults and HUP ignored. It sends HUP, then TERM, and expects 128+SIGTERM: the HUP did nothing, and the TERM ended it and still cleaned up. So whatever catches the stops should look at each signal's existing disposition first and leave ignored ones alone.

The forked-child rule still applies. A handler running in a forked child must not remove directories that belong to the parent, so it probably needs the same owning-process check the exit path uses. I'll also update the file's header comment so it names stops as a third way directories go with their process. If the program does not end, strsignal in the failure message names the stop that was sent first.